pcstat today writes its statistics only as a table, csv or JSON Lines, or as a separate chart image. Anyone who wants to look at the numbers in a browser has to stitch these pieces together by hand. A periodic job also has nothing it can refresh as a single overview page. Two things are wanted. The first is an HTML output format: one page that holds the table, the remarks and the chart. The second is a `--dashboard KATALOG` mode for a timer to run. It writes KATALOG/index.html with today, the recent days and weeks, weekday averages, the latest readings and how complete the reports are. It prints nothing to standard output.

The option parser keeps an `OptionId` enum and a `longOptions` table. It sends every option through a switch into a local `Options` named `parsed`, and copies that into the caller's `options` only at the end. `--format` is chosen from `formatChoices`, which today holds only table, csv and json. The error text lists those three, and a test in the usage suite pins that text. After the switch, `checkShopOptions` runs, then `chooseDays` turns the date options into a range. If `--by` was not given, the period becomes hour for a single day and day otherwise.

HTML as a format fits the existing `--format` path. I add `html` to `OutputFormat` and to `formatChoices`. I also widen the error message to "table, csv, json lub html" and update the test that expects the old wording. The `--format` line in the help text needs the new choice and a short note that html is one page with the table, remarks and chart.

The dashboard is a different kind of run. It does not print a slice of rows. It fixes its own views: today, the recent days and weeks, weekday averages, the latest readings and completeness. It writes files into a directory. A separate option that takes that directory fits better than one more format value. A format value would still need a place to put the several files, and it would make no sense with `--by` or a date range. So `--dashboard` becomes a new long option with a required argument, stored as a string in `Options`, where empty means not asked for. The main program checks it right after the entrances are resolved and hands off to a dashboard runner before check mode or league mode. The computing, the HTML and the file writing live in other code, so the parser only has to record the choice and guard it.

Guarding means refusing combinations that would be silently ignored. With a dashboard directory set, I reject `--check`, `--chart`, an explicit `--format` and an explicit `--by`, using the `formatGiven` and `byGiven` flags the parser already keeps. Any date choice is also rejected: date, from, to, or a positive days count. I report only the first conflict found, in the same "nie laczy sie z" style as the existing date error. The check has to come before `chooseDays`. That call fills in defaults and would make it impossible to tell an explicit range from the implied one. The shop options (`--by-shop`, `--league`, `--csv-sep`) I leave allowed for now. Whether the dashboard honours or ignores them is worth a look later. An empty argument, as in `--dashboard=`, gets its own error, because an empty string is the value that means "no dashboard" and would otherwise quietly fall back to normal output.

The help text gets a line for `--dashboard KATALOG` that says it writes KATALOG/index.html and names what the page shows.

Tests should cover the new `html` choice being accepted, the updated error for an unknown format, and each rejected combination with `--dashboard` producing the message that names it. They should check that the empty argument is refused and that `--dashboard DIR` on its own parses with the directory stored. They should also confirm that a plain run without `--dashboard` still defaults `--by` as before.